A few spots in this source file and in the data-source-title tests are out of step with the project's formatter. The one-line helper that pops the exclamation message box is split over several lines, and a continued ternary is one column off. Bring them into line so reformatting stops producing noise in reviews.

Right now `Tell` is an anonymous-namespace helper whose body is one `AfxMessageBox` call with `MB_OK | MB_ICONEXCLAMATION`. It is spread over four lines, where a short function probably belongs on a single line under the formatter's settings. In `PointDataFileHold`, the `: DataSourceListChangedMessage(title)` continuation line is one column short of where the formatter places it under the `? DataSourceTitleGoneMessage(title)` branch. Behaviour doesn't change either way. The ternary still picks the message by `place.kind == BinderTitlePlace::Kind::Gone`, and `kNothingWritten` is still appended only when `write` is set.

I want to run the formatter over the files rather than hand-tune them, so the result matches what it would produce anyway. That also touches the two test files. One has the trailing comments on the `Case` struct fields. The other has the wrapped `EXPECT_EQ` on `ItemsOf(kept[0])`. Nothing new needs testing. The existing data-source-title tests should pass unchanged, since only whitespace and line breaks move.